Rebuilding the row order after rows come back or go away (undoing pending edits, or dropping some rows) is written out twice in the record set. Likewise, the import code for notes and for call lists each carries its own copy of the "show a caption if there is one" helper. I want each kept in one place, so the copies can't drift apart.

In RecordSet, discardRows rebuilds m_order from every row not marked deleted once it knows something was discarded. It then calls resort() and clamps m_pos into 0..recordCount()-1, or sets it to -1 when nothing is left. It sets m_bof and m_eof to whether the order is empty, and emits layoutReset and currentChanged(m_pos). cancelUpdates, after clearing the deleted flags and m_log, starts the same rebuild, and its tail probably matches line for line. I'll give both one private member, declared next to resort() with a short comment, and have both call it. The early return in discardRows when nothing matched stays, so views get no needless reset.

The edge cases to pin in a test are an empty result (position -1, bof and eof true) and a position past the new end, which gets clamped. Both paths should keep emitting the same two signals as today. Separately, the two import sources each define a file-local mostrar. I'll replace both with one inline helper in the shared import header and switch every call over.